Prot_Async carries its own copy of the parameter-mismatch refusal and assembles its set-up block by hand, through an Ethernet helper that is being retired. The async module should refuse wrong or missing configuration exactly like the other modules, with the same log line, and fill its set-up block the shared way. Its fixed-peer, headerless behaviour must stay unchanged, so modules cannot drift apart.

Today Prot_Async::Init casts the parameter to Prot_Par_Async_C with dynamic_cast. It refuses a null object, a failed cast, or a ProtTypeId other than 3 with its own Srv_log mismatch line, calls FreePar() and returns -1. It then clears OpiSetup_S, sets InMode 0 and the async fields, and relies on Opi_fill_eth for the Ethernet part. Opi_fill_eth is going away, so this file has to move anyway. The common code now has CheckParClass, which checks the id first and then the class, and on refusal logs the same text, deletes the object and nulls the reference. It also has FillBaseSetup. I pass par_ itself so that a refusal clears it. I still need to check whether FreePar() did anything beyond deleting the object, because the new path no longer calls it.

I use FillBaseSetup rather than FillStandardSetup. The standard rule sets a destination and a role-based output mode. Async has one fixed peer and computes DstPort from PortStd. FillBaseSetup also copies FrameFormat from the common part, but async then overrides it to 0, so the headerless framing stays. A test should cover several cases: a null parameter, the wrong id, and another class claiming id 3. Each should return -1, produce the same log line and leave par_ null. Another test should check that a valid set-up yields FrameFormat 0, OUT_FIXED, CheckNetNo 0 and the Ethernet fields taken from App().cnf.eth.